The lookup criteria window gives no sense of how many records the lookup will match until it is run. Users want a running count beside the OK and Cancel buttons. It should update as criteria are added or deleted and as a range is typed, so they can tune criteria without trial runs.

Right now KRLOOKUP keeps committed criteria in m_criteria and redraws the grid in refreshCriteria. Nothing reports how many rows the criteria select. I'll add a label that can count against the database for a given criteria vector and put it at the left of the button row. A private countLive builds the vector and hands it over. I call countLive at the end of refreshCriteria, which probably runs after every add, delete and reload. I also call it on textChanged of m_from and m_thru and on toggled of m_exclude.

The range being typed should count only when it is sound. So I reuse CriterionRules::accept, with the same zip padding for Field::ZipCode, rather than duplicating validation. I append the candidate only if it yields a criterion. I work on a copy so m_criteria is untouched. Edge cases: no field selected (row below 0) or a blank From box means only committed criteria count. A test should check that an invalid range does not change the count and that a valid one does.